The tool-view test fake covers only the first batch of view calls: pick filter, redraw, selection and click-as-select. The next tools to be ported also need snapping at a click, the nearest curve under the cursor, blinking an entity, the rubber-band kind, scene rebuilds, the domain pick filter, the modal state and the domain-state question. Their tests need a fake that accepts these calls, records them in order, and lets each test choose what a click snaps to and which curve it finds.

The fake tool view keeps an ordered list of call strings for everything that is not a plain value. It also holds a CScene so tests can set the selection and the pick filter directly. The tool-view port interface now has SnapAtClick, NearestCurveAt, BlinkEntity, RubberBandKind and SetRubberBandKind, RebuildScene, DomainPickFilter and SetDomainPickFilter, IsModal and ChangeDomainState. The real TarvokrtToolView forwards each of these to the view. Until the fake overrides them all, it stays abstract and the tests do not compile.

I follow the existing split. Plain state lives as public members that tests set and read: rubberBandKind starts at -1, modal at false, clickSnap holds the snap a click returns, and nearestCurve at 0 means no curve. The domain pick filter is read and written in scene.m_pickFilter[KIND_DOMAIN] rather than in a separate flag. That way PickFilter() and the domain getter cannot disagree. Calls with side effects are recorded. RebuildScene writes the domain filter as it stands at that moment, so a test can check the order of filter change and rebuild, for example that the filter is turned off before the rebuild and restored after it. The snap and nearest-curve calls record their coordinates, so a test can confirm the tool passed the click position through unchanged.

The header comment lists the new call strings and says that a click returns clickSnap and nearestCurve. Tests should check the exact strings, the "domains 0|1" form, and that the default values give no snap and no curve.